The Ch10 verifier's failure messages are misleading. A relative-time-counter mismatch reports an offset that is not the packet's start. The "time packet missing" message formats the data gap oddly. Users need both reports to point at the right packet and read cleanly.

In CheckPacketTime, a counter outside expected ± kTickSlack fails at p.Offset + 16. That is probably where the counter field sits inside the header, not where the packet begins. Anyone reading the report and seeking to that offset lands mid-header. It also likely disagrees with how other checks report a packet. I want the failure to name the packet itself, so I pass p.Offset and let the message text say which field is wrong. I'd rather not add a second offset to the message.

In CheckPcmPacket, the missing-time-packet message formats data_time_ - last_time_packet_ with FormatFixedNumber(1, 6, …). I'll change the first argument to 12. I still need to check FormatFixedNumber's parameters to confirm this gives a sensible field for large gaps. Tests should pin the reported offset to the packet start for a shifted counter, and the exact gap text for a missing time packet.